The sources are formatted inconsistently. Some files put function bodies on the same line as the signature, some lines run past the column width the rest of the code keeps to, and a few files open function braces on their own line. I want one consistent style across the renderer, the benchmarks and the sample code, with no change in behaviour, so that diffs stay readable and the formatter's output stays stable.

In this file, the anonymous-namespace helper `mulDiv255` and the member `PixelColorTransform::premultiplied` each have their whole body on one line with the signature. The initializer for `scalesOnly_` in the `PixelColorTransform` constructor has a last line that runs long. Other files show the same patterns: one-line lambdas and functions, long `push_back` and gradient-stop initializers, and Allman-style braces on the scenery builders. Nothing here is a logic problem. The code simply was not kept to one formatting rule, probably because the formatter configuration and the code drifted apart.

My fix is to reformat to a single style everywhere rather than hand-edit only the worst lines. Short function bodies move onto their own lines, over-long expressions wrap at a natural operator or argument boundary, and opening braces go at the end of the signature. In the `scalesOnly_` condition I break between `&&` terms, and I leave the comparisons themselves exactly as written: the `>= 0` and `<= 256` bounds and the zero checks on the add terms. No tokens change, only whitespace and line breaks, so no new tests are needed. The existing rendering and gradient tests, plus a clean build, should confirm that behaviour is identical. The other changed files need the same treatment in the same pass, so the style stays consistent.